Formatting across the source tree has drifted. Some classes open their brace on the same line and others on the next. Some constructors split their initializer lists and others don't. Some short functions sit on one line. Long calls wrap wherever their author happened to break them, and stray double blank lines remain. I want the whole code base to follow one consistent style, mechanically applied, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the inconsistencies are small but typical. There is a doubled blank line at the top of the anonymous namespace. FileDrops puts its class brace on the declaration line, and its constructor takes four lines to do nothing. Two long calls are wrapped by hand and run past the column limit the rest of the project now keeps: the queued invokeMethod that schedules ImportFiles after a drop, and the connect of SingleInstance::ImportRequested to a Guarded import handler. These should follow the same rules as every other file. Class braces go on their own line. Trivial constructors collapse onto one line with an empty body. Arguments are aligned under the opening parenthesis, and the wrap falls before the lambda when the line is too long.

I'm applying this as a whole-tree reformat rather than hand-editing just this file, because the goal is one consistent style everywhere. Other files therefore change in the same sweep: one-line function bodies get expanded, switch cases get split, and table columns get realigned. The edits in each file are whitespace and line breaks only, and no tokens should change. The Guarded/CommandErrorBox wrapping and the Qt::QueuedConnection argument stay exactly as they are. Existing tests should pass unchanged. The useful check is that the build and the test suite still pass, and that running the formatter again leaves the tree untouched.